Text marked hidden in RTF (\v) is still laid out in the rich edit control. It may not be drawn, but it seems to keep its width, so the visible words around it sit apart, caret positions and wrapping count it, and printed output spends page space on it. Hidden text should take no room at all, both on screen and when printed. Its characters must stay in the document: whole-text reads, saving and the modified flag must not change. It must stay hidden while the user types nearby. Toggling the hidden attribute on a selection should show or collapse it at once.

Today the Hidden character property is set for \v runs, and the comment on it says the reader also makes the run invisible. Invisible is not the same as absent. The layout still gives those glyphs their advance, so PosFromChar after a hidden run lands where it would if the run were shown. Printing is probably affected the same way: TFormatRange::Prepare lays out a clone of the document, and a long hidden paragraph still pushes text onto later pages.

I do not want to fix this by stripping hidden runs or rewriting their formats in the source. WholeText, StreamOut and the ModifiedFlag must all still report the run as it is, and undo must not gain steps. So I plan a small helper, THiddenText, owned by the QTextDocument. It makes hidden runs lay out as nothing, and it works on the document's look only. The control keeps a raw pointer to it, since the document frees it. TFormatRange attaches its own instance to the clone, so pages treat hidden text the same way.

Several edge cases need care. ReplaceWhole clears the document and refills it. Switching the helper off only after clear() and back on after filling avoids laying out the old content again for nothing. Whatever the helper does must stay quiet: typing next to a hidden run has to raise OnChange exactly once and keep the run hidden. The helper is a child of the document, so it can outlive parts of the control during destruction. The destructor therefore disconnects the document's signals from the control before anything reaches a half-torn-down widget. A later change through SelectionAttributes().SetHidden also has to update the layout, not only loading from RTF.

The test should load the same RTF twice, once with the middle run plain and once with \v. It checks that the distance from character 2 to character 13 is over 40 pixels when shown and at most 1 when hidden. On the hidden copy it confirms that WholeText still holds the run, that ModifiedFlag stays clear, and that the saved RTF still contains "\v HIDDENWORDS\v0". It types one character at position 15 and expects one change and the run still collapsed. It then toggles Hidden off and on through the selection attributes and checks the width each time. A separate print test marks a long block hidden and expects Format to fit all of the text, while the source text keeps its length.